Several free functions in the scripting and HTTP runner code are named in lowerCamelCase, unlike the rest of the codebase, which uses PascalCase for functions and types such as ToJson, Object, Any and DecodeJson. The deep-copy helper for JSON trees is one of them. There are others: the path parser and lookup, the check planner with its plan types, the body parser, the redactor type and the script limit checks. The mixed style makes headers harder to scan and calls easy to get wrong. All of these should follow the project's naming convention, with no change in behaviour.

Today this file defines copyTree in corvane::scripting and calls it everywhere a Json value goes into a result. That covers the Object and Any member readers and the request body in ToJson(Request). It also covers the four variable maps in ToJson(Context) and ToJson(Changes), and the expected and actual values of a TestResult. Every other function here, such as ToJson, HeadersToJson, Object and Any, is PascalCase, so copyTree stands out. The header comment describes it as a deep copy that walks the tree with an explicit stack, and none of that work changes. Only the name does.

The fix is a plain rename to CopyTree, made in the header declaration and in the definition here. Every call site in this file has to change with it. I could leave a lowerCamelCase alias behind for a while, but that keeps both spellings alive and defeats the point. The functions are internal to the project, so I'd rather rename them outright and let the compiler find any caller I miss. Other call sites of copyTree outside this file probably exist, and I'll search the tree for them.

The same pass covers the other outliers, so the convention is settled in one go. parseJSON becomes ParseJSON, including its mentions in comments in the JsonText code and its tests. The path code gets parsePath, lookup, jsonPath, pathStep, planChecks, checkPlan and plannedCheck renamed. The redactor type is renamed, and so are the scripting limits checkSecrets, checkScript, effectiveTimeout, limitedJSON and checkJSON. Comments that name a function by its old spelling, such as "The same checks as limitedJSON", need updating too, or they will point at nothing.

Nothing new needs a test, because behaviour is unchanged. The existing suites are the check. Tests that call ParseJSON directly, such as the scalar-body execute test and the JsonText comparison helpers, must compile against the new name. The ToJson round trips must still produce the same output. A clean build with no leftover old-style references is the real acceptance criterion.